In older jobs saved without cover information, a second top row's leg at a support is cut and drawn the same length as the outer top row's leg (depth less 0.10), reaching below the bottom row into the soffit where there is no concrete. The leg should hang from the second row's own level (0.10 under the top) down to the bottom row, 0.05 over the soffit. Schedules and drawings must show lengths that can actually be built.

Today LegLevels returns {fixed, depth - fixed} whenever beam.hasCovers is false, whatever row the bar is in. So every top leg in an older record starts at the outer row's fixed 0.05 under the top. A second top row therefore gets a leg as long as the first row's, and it sits 0.05 lower, so its end lands below the bottom row. The drawing test records this: the second top row's leg runs from 3.75 down to -6.25. I do not want a special rule just for the second row. For a record without covers, I will take the start from BarRowDepths for the bar's own row, and fall back to the fixed cover if that comes back empty. The bottom level stays depth - fixed. With this, the outer row keeps its 0.05 and lower rows follow their own fixed depths.

A lot of tests and comments depend on this. The drawing case should now stop at -5 on both ends, with the tick moving down with it. The bar list case for a second row ending 0.00005 short should give a leg of 0.35 and a total of 5.94995. The layout comment should say 550 and 500 mm. I will add a measure test for a beam 0.7 deep without covers that checks 0.60 for the top row and 0.55 for the second. I also need to update the LegLevels doc comment.